The status bar panels are plain text labels, so a panel can only show a line of plain text. We need panels that can do more than a label allows, such as custom drawing, while keeping each panel's width, sunken frame and name.

Right now TStatusBar creates one QLabel per entry in panelWidths. It names each "Panel%1", fixes its width, gives it a sunken panel frame and forces plain text, then stores it in panels_. Because every panel is a bare QLabel, the bar cannot give a panel any behaviour of its own. I want a dedicated panel widget that owns its content instead of relying on label text formatting. Subclassing per use site, or attaching helpers to each QLabel, would scatter that logic. A single panel class keeps the bar code simple.

The new panel still has to accept setFrameShape and setFrameShadow, so it should be a QFrame subclass. The setTextFormat call goes away because the panel will probably handle its text itself. The type of panels_ in the header probably needs to change. Any caller that treats panels as QLabel needs a look. A test should pin down the panel count, the object names, the fixed widths, the sunken frames and the bar height.